The logging library's waiting threads rely on the C++ standard library's atomic wait and notify. The library must keep working at every point of a process's life, including very early and very late, and on both Linux and Windows. I want sleeping and waking under the library's own control, with the same guarantee that no published value is ever missed.

Today, when the spinning wait gives up, the waiter counts itself in m_sleepers, reads m_value and, if it is not done, calls m_value.wait(seen). The publisher stores the value and calls notify_all only when m_sleepers is non-zero. What happens inside wait and notify belongs to the standard library, and I cannot be sure it is usable at every point of the process's life. That is probably also why I am changing the console mutex to a function-local static. So I am replacing both calls with platform functions that keep the same contract: sleep only while the word still holds the seen value, and never miss a change that is followed by a wake.

On Linux the word itself is used as a private futex. The kernel compares and sleeps in one step, and a wake reaches all sleepers. On Windows there is one zero-initialised SRW lock and condition variable for the whole process. The sleeper checks the word under the lock. The waker takes and releases the lock after its store and then wakes everyone. So either the sleeper sees the change, or the wake arrives after its sleep began. Both versions can return early or spuriously, which is fine because the loop checks again.

A test should run many publish-versus-sleep races and check that no waiter hangs. It should also check that a waiter already asleep is woken by a later publish.